The test for a target write that fails half-way covers only two points of failure: while the point lines are written, and at the close. The point lines are now formatted and written in blocks by two threads taking turns, so a failure can come in the first of several blocks, in a later block, or in the only block. Each of these must leave the old target intact and report the I/O error. The test should exercise all three.

Today the test loops over a single flag, all_octants. With all octants the output is about 1.5 MB, and without them it is about 170 kB. Both runs cap RLIMIT_FSIZE at 65536 in a child process that ignores SIGXFSZ. That cap trips early in the large output, and the comment says it trips in the small one only when the last buffer is written at the close. Now the point lines go out in blocks that two threads format and write by turns, and the all-octants output spans several blocks. A limit of 65536 only hits the first of them. The trickier path is a failure after some blocks are already written, while the other thread has the next one in hand. The current cases never reach it.

I am turning the flag into a small table of cases. Each case holds a name for SCOPED_TRACE, the octant choice, and the rlimit. I keep 65536 for "the first of several blocks". I add all octants at 1,200,000, which is below the roughly 1.5 MB total, so the failure lands in a later block. I keep the source octant alone at 65536 and call it "the only block", because the 170 kB fits in one block. The check after each run stays as it is: old target kept, IoError reported. The comment needs rewriting to describe blocks instead of buffers and the close.